When a DXF input is cut off partway through the name of the section it stops in, the reader still reports the fragment, such as "ENTIT", as the section's name. Callers that tell the user where a truncated file ended then name a section that does not exist. The reader should give no name in that case, and callers should be able to learn that the input ended inside the section name.

Today NextSection reads the group after 0/SECTION and copies any text value into OpenSectionName, limited to 64 characters. NextLine returns the bytes it has even when the input ends with no newline, so a name cut off at end of input looks like a complete one. The reader needs to know whether the last line read actually had its line end. I'll record that in a LineEnded member. NextLine sets it from whether a newline was found. NextPlainPair only succeeds once it has found the newline, so it sets it to true. Start resets it to true. A check for a known section name would not work, because unknown section names are legitimate and must stay reportable.

When the name line lacks its end, I leave OpenSectionName empty and set SectionNameCut, which the header exposes through EndedInsideSectionName. The flag is cleared at Start and whenever a new section opens. The loop that matches the Names table probably still needs checking so that a cut name never counts as a match. Tests should cover three cases: input ending right after "2\nENTIT" gives an empty SectionName with the flag set, a complete name without a trailing newline behaves the same way, and a properly ended name is reported as before.